The installer's log does not say, in a single closing line, how a run ended. An installer can also leave a helper running in a session of its own from the unpacked files. That helper outlives the run and may later start a second stage from a directory of the same name that someone else by then controls. When the display goes away during the documentation copy, it is not checked that the partial copy is cleaned up and the cut-off point logged. The integration tests should cover all three cases, so none of these outcomes goes unchecked.

Today the installer's integration tests check the exit code, the report and the fact that nothing is left under the test folder. They do not check whether the log states how the run ended, so a run that says nothing, or says it twice, passes. I want one helper, `endedAs`, that requires the line "The installation run ended: " followed by the outcome, and requires that prefix to occur exactly once. I then use it in the closing, payload-description and damaged-payload tests. The closing rows get an outcome column: "cancelled, exit code 3" for the cancel, close and SIGTERM rows, and "failed, exit code 2" after a failed run. Checking the count matters because a cleanup path that logs the ending on its own would otherwise go unnoticed.

The `VirtualDisplay` class lives in this file. It has `start` and `processId`, and its destructor kills Xvfb. The Xvfb presence check is written out by hand with `QStandardPaths`, failing under CI and skipping elsewhere. Other tests will want the same display, so I move the class into a shared header and the check into a `ULK_REQUIRE_XVFB` macro. The new test also needs to take the display away at a moment it chooses, so the shared class has to offer a `stop`. That header and macro still need to be written and checked. Once the check moves, this file no longer needs `QStandardPaths`.

Taking the display away mid-copy needs a hook into the running child. I give `run` an optional `std::function<void(pid_t)>`. It is called with the child's pid after `waitForStarted` and before `waitForFinished`. The default is empty, so existing callers are unaffected. A callback is better than a separate method returning the `QProcess`, because all the environment and capture setup stays in one place.

For the documentation test I create a 512 MiB file by resizing it, so it holds no blocks of its own but the copy still takes time. The hook polls the destination for a hidden ".gvdocs-*" entry for up to 30 seconds. When one appears, it sends SIGSTOP to the wizard, stops Xvfb and sends SIGCONT. Holding the wizard still keeps the copy from finishing before it notices the display is gone; otherwise the test would be timing-dependent. The expectations are exit code DisplayLost, an empty destination including hidden entries, and four log lines in order. Those lines are the display-lost error, the gvdocsinstaller cut-off line naming large.bin with zero files copied, the removal of unpacked files, and the "display lost, exit code 4" ending.

For the escaped helper, the install script writes a stage2.sh into its working directory. It then uses setsid to start a shell that records its pid, sleeps, and would run stage two. It also starts a copy of /bin/sleep from bin/kvdaemon with cwd "/" as the daemon, and waits until the helper's pid file is filled. I check whether the daemon still runs right after the run, before the other assertions. The test then checks that the helper is gone and the stage file was never written. It also needs a log line naming the canonical tmp path's "setup-" directory and the helper's pid with "(sh)". The canonical path matters because tmp may sit behind a symlink. I probably rely on `leftProcessRuns` existing already in this file, but it needs a look.

The pinned points are therefore the single ending line, the order of the display-loss messages, a clean destination with no leftover temporary copy, and a distinction between helpers that hold the work directory and daemons started elsewhere. The destination check includes hidden entries so the temporary copy cannot slip through. Only the first kind of process is ended, and the log names it.